Matching names against masks sends every pattern through the regex library, even the common ones that are just a name, an extension like "*.txt", a prefix like "read*" or a text with stars on both sides. Those masks should be matched more cheaply, with results identical to the regex library's.

Today compiled_masks holds one posix_regex per compiled pattern, compiled with REG_ICASE | REG_NOSUB. The only shortcut is matches_all_ for "^.*$". compile_masks turns each mask into "^body$", with ".*" for a star and special bytes escaped. So a plain mask has a recognisable form: a body of ordinary bytes or escaped special bytes, with ".*" possibly at the start or end. I plan to detect that form and store it as a literal, kept as lower-cased text plus any_before and any_after flags. At match time I compare with ASCII-only case folding, which is how the library folds under the "C" locale. Everything else still goes to the regex library. size() has to count both vectors.

There are several edge cases. The regex "." does not match NUL, so any name that contains NUL must fail a literal match. A trailing "\\.*" is an escaped dot followed by a star, not ".*". A body that holds a NUL must fall back to the regex. Bytes above 0x7f must not be folded. A test should run many masks and names through both paths and assert that they agree.